The extraction preview's context menu lets me enlarge or copy the result, but the only way to keep it is a flat PNG in which the background key colour stands in for "nothing here". If a kept pixel happens to share that colour, it is lost once the key is turned transparent. I want to save the extraction losslessly: an RGBA PNG where exactly the painted pixels are transparent. I also want a variant cut to the kept pixels' bounding box that records its position on the page, so the piece can be laid back exactly.

Today the form remembers only FClipKey, the colour the last comparison painted. Nothing records which pixels were kept, so any alpha derived from the saved bitmap would have to guess by colour, and that guess is wrong whenever a kept pixel matches the key. I'll add a TKeptSet member, FClipKept, next to FClipKey. The comparison handler should fill it at the point where it sets the key, using the same exact classification (default visual rules plus the Reverse setting). That way the mask agrees with what was painted.

The new public SaveWithAlpha(bool cut) turns the kept mask into a 0/255 alpha plane and writes the clip bitmap through the shared PNG writer. When cut is true, it crops both the bitmap and the alpha plane to KeptBox and writes the box corner as an oFFs offset. The save should bail out when there is no picture, or, for the cut, when the box is empty. The two menu items need matching enable rules. A test should pin down two things: a kept pixel in the key colour stays opaque, and the cut file's size and offset equal the kept box.